The headless run prints the same status texts the window shows, such as "Connected. Loading Remote Directory" and "Remote Directory Loaded". These are written for a status bar. In a terminal or a log they say little: no counts, no server name, and some steps print a line that carries nothing. The closing status is also taken from the engine's window text, so it can differ from the last line the run actually printed. Each step should be told in plain words with its figures, or left out when it has nothing to say. The final status should match what was printed.

Today the reporter overrides ShowLine but not the phase hook. Every kind except PerEntry is printed as a Phase line, and the session facts follow. The engine now reports steps as phases that carry figures and the window's text. A view that does not override the phase hook falls back to printing that window text, so the reporter still echoes the status bar. RunSite passes engine.Status() to Conclude, which is the window's last text and not necessarily what the reporter said. I'll override the phase hook in the reporter and word each phase through PhaseLine from its figures. I'll keep status_ set to phase.text as before, so the reporter's own status still follows the window. Changing the engine's texts instead would alter the window, which keeps its own wording.

The Connected line should name the server. The Connecting phase carries the place, so I remember it in server_ until the connect is done. The Security fact from the run's connection facts belongs on that line only when it is a plain state. If its text contains ':' or ';', it carries a warning and keeps its own line. When I do fold it in, I insert the label into shown_ so SayTheSession does not repeat it. PhaseLine may return an empty string. In that case nothing is printed and lastStatus_ is left alone, with one exception: an UpdateDone with failures sets the status to "The update is incomplete:" so the failures read under it. Lines said through ShowLine also update lastStatus_. The plan is printed through PlanListingLines instead of the default line-per-step.

LastStatus returns the engine's status only when the reporter said nothing, and RunSite passes that to Conclude. Tests should cover several cases: the connect line with the server and a plain security state, and no repeated Security fact afterwards; a security text with a warning staying on its own line; the incomplete-update heading; and the fallback to the engine's status when no line was said.